The Windows program's dialogs lack two things. The commissioning dialog does not start its Fill step from the presets in the configuration file, as the main dialog does. There is also no way to open the assignment history from a dialog. Both should work from the working folder's configuration and the existing history file, so Windows behaves the way the rest of the program already does.

WindowsProgramPorts builds the ports each dialog needs. The dialog-ports bundle it hands out today has the clock, the history file and the run context, but no configured presets. The history store gets the file, the context, the application name and the message boxes, but no owner window. The commissioning dialog now offers a fill start, and it needs presets. It should read them the same way the main dialog does: read the file named by kConfigurationFileName from the working folder and hand its text to frontend::configuredPresets. A missing file gives no presets (nullopt), not an error. I'll put that in a small helper in the anonymous namespace. I'm also reading the file at the moment the ports are made, not holding it open, so it matches the main dialog.

The history store takes window_ as its first argument now. That way its message boxes have an owner, and it can probably host the new history window. WindowsDialogPorts also gets history_ so the new history dialog has a HistoryStore& to show. That means the aggregate's field order and the WindowsDialogPorts and HistoryStore constructors need checking. For tests, I'd pin down two cases: a missing configuration file yields no presets, and a valid one yields the same presets the main dialog reads.